In TextReader::ReadLine, the block that refills the buffer is written out twice. It appears in the main copy loop and again in the loop that consumes trailing blanks. Each copy syncs m_pos, calls Fill, and then reloads the buffer pointer, position and block length into locals. Keeping the two copies identical by hand is fragile. I want a single shared refill path, with ReadLine's behaviour left exactly as it is.

ReadLine works on local copies of the buffer state: buffer, pos and end are mirrors of m_pBuffer, m_pos and m_blockLength. When pos reaches end, both loops do the same thing. They write pos back into m_pos, call Fill(), re-read all three members into the locals, and break if Fill reported nothing left. The write-back before Fill and the reload after it matter, because Fill probably moves m_pos and replaces the block. If one copy ever skipped either step, the locals would go stale. I'll fold the sequence into a local lambda that captures by reference and returns Fill's result. Each site then becomes "if pos >= end and the refill fails, break". A lambda fits better than a new member function here because it updates ReadLine's own locals directly, without passing references around. It is the same style as the error lambda being introduced in AllocModel.

The behaviour has to stay identical. The locals must still be reloaded even when Fill fails, as they are today, because the break happens only after the reload. The pos >= end check stays outside the lambda, so Fill is never called while data remains in the block. Tests should cover lines that cross a block boundary, trailing blanks that span a refill, a line that ends exactly at end of file, and a pending continuation whose next line sits in a new block.